The race records page and the cup records page in the tournament records screen are two near-copies of the same menu. Each has its own row title array, its own Update, input and event handlers, its own back handling and its own control-to-row lookup. A fix made to one page, such as to paging keys, row voices or touch handling, has to be made again by hand in the other, and the two can drift apart. Both pages should share a single implementation of this common behaviour. What stays per page is only the row count, the page content and its left, right and touch actions.

Right now RaceRecordMenu and TournamentCupRecordMenu both derive directly from BaseMenu. Each declares its own kRowCount (3 for the race page, 2 for the cup page), a mTitles array of that size, and its own overrides of Update, InputMsgHandler and EventHandler. Each also has a private rowOf to map a control back to its row and a public OnBack. The file's own comment says the paging, row voices and keys are those of the cup records page, so the duplication is intended to be exact.

I'll pull the common part into a class template, RecordPageMenu, parameterised on the row count. It owns kRowCount, the titles array, rowOf, back handling and the three dispatch overrides. The template argument matters because the pages differ in row count and both still size mValues and mDrivers by kRowCount, which now comes from the base. A runtime count would force heap or oversized arrays for no gain. The base then calls OnLeft, OnRight and TouchDown as virtual hooks, so both pages mark those as override. CanLeft and CanRight stay per page because their bounds differ (page index against mPageCount, or cup index against mCupCount). SuspendScene and ResumeScene stay empty in each page.

Each page's .cpp needs to drop its copies of the removed methods and fill the inherited mTitles rather than its own. I'll also check that nothing outside calls OnBack or rowOf on the concrete types. Tests should pin that left and right keys still page within bounds on both menus, that touching a row title reaches TouchDown with the right row index for both 2 and 3 rows, and that back still leaves the page.